The data-driven alarm test carries the day of each row in its own column, apart from the list of moments the alarm is checked at. Reading or debugging a row means joining the two by hand to see what instants are actually tested. I want each row's moments column to hold the real timestamps, starting with a full date and time, so it explains itself. The row helper's call signature and every existing row's meaning should stay as they are.

Right now the data function declares a separate QString "day" column and the test fetches it. The test splits "moments" on spaces and turns each entry into a QDateTime with Qt::ISODate. An entry that already contains 'T' is used as is. Any other entry is prefixed with day + 'T'. The first parsed instant becomes the arming time of ArmedAlarm. So the moments column alone shows a complete timestamp only for entries that already contain 'T'.

I will drop the "day" column from the table and from the QFETCH calls. The row lambda keeps its day parameter, so none of the row(...) calls change. It now builds the moments string as day + 'T' + moments. The test then gets the day back with moments.left(10). That works because the date is always 10 characters in ISO form. The loop over entries stays the same: the first entry now carries a 'T' and is used directly, bare times after it still get the day, and explicit later-day entries still win. One edge case needs a check: a row whose first moment already contains a full date would become malformed after the prefix. I think no row does this, but I will scan the table. The test should still produce the same goesOffAtLook and minutesLate results for every row, in UTC, Berlin and New York.